The HID pad driver tests still hard-code knowledge of two models. The device id is picked by checking whether the model is "q220", and otherwise Q210 is assumed. The parts-version string is chosen between "VTQ220L15" and "VTQ210L12" the same way. The list of HID pads is also filtered by hand. Any other HID model gets the wrong device id and the wrong expected firmware text. The tests should take these facts from padsim's model descriptions, so that every HID model is covered correctly without editing the tests.

Today `deviceIdOf` returns VTQ220_DEVICE only for "q220" and VTQ210_DEVICE for everything else. `IdentificationTexts` uses the same two-way check to choose both the parts version it sets on the pad and the string it expects back. `hidPads` asks padsim for models with HID_REQUESTS, then drops any whose features include HAS_FINGERPRINT in a loop of its own. The sibling end-to-end tests are moving to padsim's descriptions for all models, so this file's two-way assumptions are the odd ones out.

The descriptions already give me what I need. I can take `host.deviceId` from `byName(model)` for the device id. For the parts version I can use the text of the first firmware entry, `host.firmware.front().text`. I store it once in a local so the value I set and the value I expect cannot drift apart, comparing against its `c_str()`. For the list, `withFeatures` takes a second mask of features to exclude, as the end-to-end helper `Models(with, without)` uses it. So `hidPads` becomes a single call, and I don't keep a hand-written filter that may not match the library's.

Edge cases: `byName` is dereferenced without a check, which is fine because the names come from padsim's own list. `front()` assumes every HID model describes at least one firmware entry; that is probably true, but it still needs a look in the descriptions. The tests should still assert that the set and read parts version match for every parameterized model.